Several benchmark programs each carry their own copy of the code that writes a sample show file for a given entry count, along with their own copy of the loop that drains pending Qt events. The copies are nearly identical but can drift apart, for example in classes used, base file or error handling, and then the benchmarks no longer measure the same files. I want one shared way for benchmarks to produce their sample show and to drain events, so every benchmark opens identically shaped data and the programs stay short.

Today the open-show benchmark's fixture loops over BenchEntryCounts and, for each count, builds a sample::ShowSample by hand. It sets entries, exhibitors from benchExhibitorsFor and classesUsed from BenchClasses, calls sample::writeSampleShow with the folder's Base.dat and dataFilePassword(), and throws std::runtime_error if the write fails. The entry-screen benchmark and the record-set benchmark do the same thing almost word for word. This file and the entry-screen one also each define a local drainEvents that repeats sendPostedEvents and processEvents until the dispatcher goes idle.

I'll put the show-writing into one helper in a shared bench header that all three include. It takes the folder, the file name, the entry count and the exhibitor count, and returns the path. It has to keep the same failure behaviour, throwing when writing fails, so a broken sample still stops the fixture and no benchmark times an empty file. The exhibitor count stays a parameter at the call site even though every caller currently passes benchExhibitorsFor(entries). Classes, Base.dat and the password can live inside the helper. The record-set benchmark still needs dataFilePassword() for its connection text, so the shared header probably has to expose it, or that file needs its own include checked.

The local drainEvents goes away here, and so does its QAbstractEventDispatcher include. openShowUntilIdle still needs an equivalent, presumably from a shared support header like the one the entry benchmark now takes ReadyDisplay from. That still needs a look. To check the result, I'll build all the benchmarks and confirm each one still produces shows at every entry count and opens them.